The search library's broadcast thread always binds its own socket on port 67, which fails when the process lacks the rights to bind a low port. Callers need a way, through search_dll_set_broadcast_socket before starting the library, to hand in an already-bound IPv4 datagram socket that the broadcast thread uses instead.

Today InitSearchDeviceThread creates a CSearchDeviceBroadcastThread and calls InitSearchThread with kBroadcastPort, so that thread must bind port 67 itself. A process without privilege for that port gets no broadcast listener, even when a privileged launcher could pass it a ready socket. The thread is created inside the client during startup, so the caller cannot reach it directly. I hold the descriptor in a static, m_nBroadcastSocket, defaulting to -1, with a SetBroadcastSocket setter declared beside SetInterfaceChoice, since both are set before start.

At startup I keep the concrete CSearchDeviceBroadcastThread pointer rather than the base type, so I can call AdoptSocket with the stored fd. I then reset the static to -1 so that a later start cannot hand the same descriptor to a second thread. AdoptSocket still has to be written on the broadcast thread. It must treat -1 as "bind your own" and skip binding when it holds a real fd. The C entry point only passes the descriptor through while the library state is NotStarted and the socket checks out as SOCK_DGRAM with an AF_INET local address.

Tests should pin down four things:
- A pre-bound socket is used and no second bind happens.
- A call made after start is ignored.
- A TCP or IPv6 descriptor is rejected.
- The default path still binds as before.